The quotation and delivery-challan lists declare no order index, even though the other paged lists now rely on one for far jumps, walks and dense-search probes. On large books that makes these two lists slower and less consistent than the rest. Both should name their ordering index.

Today kQuotations and kChallans set order_index to empty. The pager's spec comment no longer reads as though the index is unused for lists ordered by "id", and these two list kinds probably relied on that. The pager now takes keys from the narrow order index for OFFSET jumps. It also walks that index with the LIKE check, including the new short kDenseProbe walk before counting trigram candidates. With the spec now saying every list has an order index, leaving it empty here means the generated queries probably name no index, or name the wrong one.

I give each list its own name, idx_quotations_list_order and idx_challans_list_order. I reference them rather than try to infer an index from the key columns. That keeps the spec declarative, like search_index. The schema still needs a look to make sure these indexes exist over the list's key direction and id, with a migration if not. A test should open both lists at the 1M size, jump to the middle and run a search. It should also check that the query plans use the named indexes.